When the wide formatter converts a narrow argument with a precision, for example %.1hs or %.1t, it can read bytes beyond the end of the text. This happens when the last character is a multi-byte UTF-8 sequence. If the text sits right before memory that cannot be read, formatting crashes instead of producing the character. The formatter should read only the bytes the text actually holds, treating a NUL as the end, and still produce the complete character. There should also be a test that fails loudly if it ever reads past the end again.

In the narrow-to-wide path, the loop works out how many bytes the decoder may look at. For any byte at 0x80 or above, it keeps extending `available` toward 4 for as long as the following bytes are non-zero. The sequence length implied by the lead byte plays no part in this. With a precision, the argument need not be terminated, and the existing test with an unterminated three-byte array shows that is a supported case. A two-byte é at the very end of the argument therefore makes the loop probe a third and possibly a fourth byte that belong to nothing. A NUL check does not help when there is no NUL.

The fix is to derive the bound from the lead byte alone: 4 for 0xF0 through 0xF4, 3 for 0xE0 through 0xEF, 2 for 0xC2 through 0xDF, and 1 for anything else. A byte that cannot lead a sequence then gets length 1, and the decoder replaces it as it already does. For this to be correct, `utf::decodeOne` must stop at the first byte that does not continue the sequence. A NUL is never a continuation byte, so a truncated sequence that ends in a terminator is not read past. I still need to confirm that `decodeOne` really behaves this way. Capping by precision does not work instead, because precision counts characters here, not bytes.

The test needs memory where any overread faults instead of quietly succeeding. I will map two pages, make the second PROT_NONE, and copy each input so it ends exactly at the boundary, with no terminator. The cases are a two-byte sequence under %.1hs, a three-byte euro sign under %.1t, an ASCII byte followed by a four-byte emoji under %.2hs, and a lone ASCII byte as a control. If the mapping fails, the test should fail its readiness assertion rather than dereference null.